The AVX-512 bone-shape row routine fails to build under Clang. A helper lambda inside InsideRowAvx512 uses AVX-512 intrinsics, and Clang rejects those calls because the lambda is not compiled for that target. The AVX-512 path should build and behave the same with Clang as it already does with other compilers.

InsideRowAvx512 carries the BONE_SHAPE_AVX512 target attribute. Inside it, the `eight` lambda handles pixels i through i + 7 using _mm512 and _mm256 intrinsics. GCC lets the lambda inherit the target features of the function it sits in. Clang does not, so its operator() is compiled for the baseline target and the intrinsic calls fail with target-feature mismatch errors. The raster file has the same issue, and there I am moving its nested texel lambdas out into standalone RASTER_AVX512_EXACT functions.

For `eight` I would rather keep the lambda, because it captures a lot of local state: left, half, hx, to, tcw, iota and probably more. Turning it into a free function would mean passing all of that in. Putting BONE_SHAPE_AVX512 on the lambda itself after the parameter list is the smaller fix, and a short comment will say why it is there. The macro has to expand to something that is valid in that position for every compiler, including any build where it expands to nothing. I still need to check that. Behaviour should not change. A Clang build of this translation unit is the real test, and an existing comparison of the AVX-512 output against the scalar output should keep passing.